Inside `Store::upsert_issue`, the insert and update statements bind a dozen parameters each through long hand-numbered lists. Each call repeats the statement and writes its placeholder index by hand. The nullable ingest offset and the borrowed evidence text also need their own special calls. This makes it easy to misnumber a parameter or drop one when a column is added, and nothing catches the mistake. I want these bindings expressed as plain ordered value lists with no manual index bookkeeping. The behaviour must not change: every value is still bound, and the first failure is the result.

Today both branches of `upsert_issue` build a braced list of `Status` values. Each element is a direct call such as `insert->bind(3, title)`, `insert->bind_borrowed(9, issue.evidence)` or `bind_offset(*insert, 11, ingest_offset)`. A loop then keeps the first non-ok status. Braced lists evaluate left to right, so every bind runs in order and the earliest error wins. The behaviour is correct. The shape is the problem. Every index is a literal that has to agree with the `?N` placeholders in the SQL, and the statement pointer is repeated on every line. Three different calling forms are mixed together. In the update branch, `fingerprint` sits at 12 after the offset, and a reader has to count to confirm it.

Since the placeholders are numbered 1..N in the same order the values are listed, I can derive the index from the position. I'll write a small variadic helper that takes the statement and the values. It folds over them with the comma operator, increments a counter for each one, and calls a per-value `bind_one`. It keeps the first failing status but still binds every value, matching the current semantics. A comma fold is sequenced left to right, so the counter and the side effects happen in order. I could keep the initializer list and just drop the literals, but an initializer list needs one element type. The index would still be threaded by hand. A fold over heterogeneous arguments removes both problems.

The special cases become overloads of `bind_one`. Most values go through a template taking `const T&` and forwarding to `stmt.bind`. A non-template overload taking `std::optional<std::uint64_t>` delegates to `bind_offset`, which binds null when the offset is absent. For evidence, the choice between copying and borrowing can't be made from the type alone, because a borrowed optional string looks like any other. So I'll add a tiny tag struct that holds a const reference to the optional and routes to `bind_borrowed`. The reference lives only for the full expression of the call, and that covers the binding itself. Overload resolution matters here. For an exact match, a non-template beats the template. So the offset and the tagged evidence pick their own overloads, provided `ingest_offset` really has type `std::optional<std::uint64_t>`. That's worth confirming. The `static_cast<std::int64_t>` of `occurrence_count` is a temporary that binds to the `const T&` without trouble.

One subtlety is the insert SQL. It uses `?7` twice, for first_seen and last_seen, and jumps from `?6` to `?7` to `?8`. Ordered binding handles this because there are still exactly eleven distinct indices, and `observed` is listed once at position seven. The update uses twelve. Nothing else in the file needs to change. `bind_offset` stays, and `Statement`'s own API is untouched.

Tests should pin the column mapping. Upsert a new issue and read back every column, including the evidence and the ingest offset. Upsert the same fingerprint again with changed fields and check each one. Check that an absent evidence or absent offset leaves the stored value alone through the `COALESCE`. Check that `occurrence_count`, first_seen and last_seen land in the right columns. A swapped order would show up here immediately.